The daemon command builds its scheduler from a setup object of its own. It also spells out the whole shutdown sequence inline: stop wake-ups, cancel runs in flight, wait for idle, flush history. Other front ends would need the same assembly and the same ordered shutdown, and each would have to keep a copy in step with the others. The daemon should get its scheduler, history and job store from the shared core services used across the project. It should shut them down through one call, and it should still report load problems and history write failures as it does now.

Right now `daemon` creates a `SchedulerSetup` and reaches into its `service`, `history` and `store` members. After `signals.wait()` it calls stop, cancelAll, waitUntilIdle and flush, in that order, and then checks `writeFailure()`. That sequence is the only correct way to stop. It lives as four lines in this file, so any other program that embeds the scheduler has to repeat it. The endpoints command is already moving toward shared service-layer pieces such as `EndpointService` and `NameLookup`, and the daemon should follow the same direction.

I'll build a `CoreServices` and pass it to `warnAbout(core)`, so load problems from everything it loads are still reported before anything starts. I'll take a `SchedulerService&` from `core.scheduler()` for the callbacks and `start()`, get the write-failure hook through `core.history()`, and get the job count through `core.jobs()`. I chose not to keep the manual shutdown steps next to a core object, because `core.shutDown()` should own that ordering. The cancellation recording and the final flush then happen in one place. That has to be checked inside `shutDown`: runs must be cancelled and recorded before history is flushed, or the `writeFailure()` check after it loses meaning.

I need to include `LoadProblems.h` for the new `warnAbout` overload and drop `SchedulerSetup.h`. That header, and any other callers of it, probably need a look. A test should pin down two things. First, `shutDown` leaves no run in flight and persists the cancelled records. Second, a write failure during that flush still turns the exit status into `failure`.